On Linux cooked captures, some frames carry the sender's MAC address and others do not. Today the tracker treats a flow whose first frame had no address and a later frame that does have one as a new device. It splits the flow and loses continuity. The frame with the address should instead be accepted as the same device, so the flow stays whole and records the MAC.

Right now, when an endpoint that has already sent gets a packet with a source MAC, the split check fires if the endpoint has no recorded MAC or if the recorded MAC differs. Then the MAC is recorded only on the sender's first packet, guarded by `flow.sent[sender]`. With a cooked capture the first frame can come with an address length of 0. Then `from.has_mac` stays false, and the next frame that carries the address ends the flow with End::SPLIT and creates a new one. A missing address is absence of information, not evidence of another device. So I make the split require a known MAC that differs. The DHCP case, where several clients share 0.0.0.0:68, still splits because those frames carry MACs.

The other half is learning the address late. I widen the first-send block so it also runs when the endpoint has no MAC and the packet has one. That block sets `from.has_mac` and `from.mac`. It also sets `flow.sent`, which is already true here. Whatever else that block does on a late learn still needs checking, because it was written for a sender's first packet only. The test sends an SLL frame with address length 0 and then one with 6. It should pin down one flow, no MAC on the new event, and the client's MAC on DPI completion.